OqvInitialize still blocks its caller while libusb starts up, and libusb's start-up includes its own scan of the USB devices, a large share of the engine's start-up time. The caller should get control back sooner, with that start-up overlapping the window the caller builds. The first poll must still report every USB hub once, and libusb must still start only once per process.

Today initialize waits for any earlier first pass and loads the settings. Only after that does it discard the device lists and call initEnumerators, which probably starts both the udev and USB enumerators on the caller's thread. It then launches the udev first pass. So libusb_init and its scan fall entirely on OqvInitialize's caller, and lspci, started by the udev enumerator's init, only begins after the settings are read.

I'll hand the USB init to startFirstPass as its `before` callback. It then runs on the pass thread ahead of the udev enumeration, or at once on the caller's thread when there is no pass or no thread. A separate thread for libusb would give the first poll two things to wait for. This way waitForFirstPass stays the one place that covers both. Hot-plug callbacks registered in init now fire on the pass thread, so the UsbEnumerator comment needs to say so. checkUpdates is still safe because the poll collects the pass before it gets there.

The pass now calls into UsbEnumerator, so the USB enumerator must outlive the udev enumerator, whose destruction waits for a pass that may still be running. The engine's constructor therefore creates the USB singleton before the udev one. I'll also move discardDeviceList and the udev init ahead of the settings load so lspci runs while the settings come over the bus. I still need to confirm that settings->init does not depend on the lists at that point. The test wraps libusb_init and checks three things: one start in the process, on a thread other than the caller's, and both USB hubs in the first poll's added batch.